The library's sources and tests are wrapped inconsistently. Some signatures and calls break well before the column limit, and a few lines run past it. This makes the files hard to scan and produces noisy reformatting diffs whenever someone runs the formatter on a file they touched. I want every file to match the project's formatting style once, with no change in behaviour, so later diffs show only real edits.

Right now the flex-grid helpers wrap their parameter lists early. PlaceRecordSetIntoAMSFlexGrid puts fixedRows on its own continuation line. PlaceGeneralArrayElementsIntoAMSFlexGrid breaks before transpose even though that argument fits on the first line. The header-row loop in PlaceRecordSetIntoAMSFlexGrid is the opposite case: the for statement and its SetTextMatrix body sit on one line that runs over the limit. The same mix appears elsewhere. There are early breaks in KeyColumn's query, in RetrieveAllTheElementsInAField, in the two distribution transformations, in the test expectations, and in the header declarations. This probably comes from code written before the current line width was settled or written by hand. The fix is to let the formatter's rules decide every break, rather than hand-tuning only the lines that look wrong. Partial cleanup would leave the next person's formatter run producing unrelated churn.

This is whitespace only. Each function keeps its name, parameter order, types and body, so nothing about the Recordset-to-grid copy or the try blocks changes. The header declarations have to be reflowed together with the definitions so that both match. A very long signature such as QueryTableForASpecificRecordAndReturnCertainFields no longer fits after the open parenthesis, so it moves to an indented continuation block instead of aligning under the parenthesis. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report nothing left to change.